When a scan run with worker processes (--jobs) has its parent process killed outright, for example by SIGKILL or an out-of-memory kill, the workers stop and their shards are never merged. Running the same scan with --resume then fails, because the output folder holds the workers' folders and no checkpoint. The workers' shards should be kept, and --resume should pick the scan up from them. The resumed result must equal what a single uninterrupted scan gives, as it already does after a killed worker or a Ctrl-C.

Today the resume path in CheckOutputFolder expects the folder of an interrupted scan to hold a checkpoint, and it reads that checkpoint with ReadCheckpoint. That expectation holds after a Ctrl-C, because the parent cancels, merges, writes a well-formed report and exits with status 130. A parent that dies by SIGKILL gets no such chance: no checkpoint, no report, only the workers' own folders. I want --resume to accept that state. If WorkersOfInterruptedScan finds workers' folders left behind, CheckOutputFolder should return kExitOk before it looks for a checkpoint. The remaining checks already wait until the source and the modules are known. Whether resume then merges those worker shards correctly probably needs a look in the scan driver as well. I will keep the old checkpoint path untouched for the other cases.

To reproduce this in a test, I am extending the trouble module with a third marker, "SALVOR!P". Like the others, it fires only once, guarded by the SALVOR_TROUBLE_ONCE file. It sends SIGKILL to getppid() and then sleeps, so the worker does not run on past the block before its parent is gone. The module's header comment must describe the new marker.

In WorkersGiveWhatOneScanGives, I am adding 'P' to the trouble loop. For 'S', the test keeps its current checks: status 130, the "salvor: scan cancelled; " message, and a well-formed report.xml. For 'P', the run should end with status 128 + SIGKILL, which needs <csignal>, and the test should expect nothing merged. After either case, running with --resume must exit 0 and produce the same result as the single scan. That pins down that no shard work is lost when the parent dies.